The startup benchmark compares the station's time to its login window with a Qt program that shows one empty window. That yardstick is too easy: a real first window with text and an input field costs more. The comparison also runs only on the offscreen platform, times the first start, and reports only a p50 ratio. Both programs should be measured against a small window with a label and a line edit in the same font, on offscreen and also on xcb when a display is present. The untimed first start should come first, and the report should end with p50 and p99 ratios against the 1.5x target.

Today the file has two benchmarks, BM_Start_Station and BM_Start_EmptyWindow. Each runs 30 timed iterations through measure(), which calls startUntilShown and stores the milliseconds under a name in bench::samples(). startUntilShown sets QT_QPA_PLATFORM to offscreen only if the variable is not already set, preloads the probe library, and times from the start request to the probe's marker. main prints p50 and p99 for both, plus one p50/empty ratio for the station. The station's figures all come from one block of 30 starts, and the empty window's from a later block, so any drift in machine load between the blocks shows up in the ratio. The very first station start is timed like the others. That start probably does work that later starts skip, such as registering settings and the once-per-version checks, for example the access-table stamp written in CreateAccessTables. So it inflates p99 with a cost that belongs to a station's first day, not to everyday starts.

I want the platform to be an explicit parameter of startUntilShown, and set unconditionally. Otherwise one run cannot cover two platforms, and an inherited QT_QPA_PLATFORM would quietly decide which one gets measured. The platform list holds offscreen always and adds xcb when DISPLAY is non-empty, which is what xvfb-run provides. The list is only known at run time, so the static BENCHMARK macros can't be used. I register one BM_Start per platform with benchmark::RegisterBenchmark in main, after Initialize and before RunSpecifiedBenchmarks, keeping UseManualTime, 30 iterations and milliseconds.

Inside BM_Start each iteration starts the station and then the yardstick, so each pair sees roughly the same load. That is better than keeping two separate benchmarks and running them one after the other. Before the loop, one station start and one yardstick start run untimed, which absorbs the first-day work. The manual iteration time reported to Google Benchmark is the station's time alone. The yardstick's samples go only into bench::samples(), under a per-platform name. Sample names come from stationName and yardstickName so that the loop and the report build the same strings.

The yardstick program itself has to change too. EMPTY_WINDOW_PROGRAM should now show a label and a line edit in the same font, and I still need to check that target. The file's header comment and the report labels should say "label and line edit" rather than "empty Qt window". Small helpers startStation and startYardstick keep the program paths and the station's --program-folder argument in one place.

The report prints p50 and p99 for each name on each platform, then ends with the ratios: station over yardstick at p50 and p99, per platform, each beside the "<= 1.5x" target. If the yardstick percentile comes back as zero, for instance with no samples, the ratio prints 0.0 rather than dividing by zero. One edge case still needs a look. If DISPLAY is set but no X server answers, the xcb starts will fail, and I need to check that startUntilShown reports that sensibly rather than hanging. A filter on the command line that skips a platform leaves its sample vectors empty, and the guard covers that case.

No unit test covers the benchmark itself. What matters is that it builds, registers one BM_Start per platform, and prints both tables. The behaviour the warm-up relies on, that the access tables are checked only once per version, is better pinned by a startup test. That test should check that the stamp is written after the first run. It should also check that a dropped table is not recreated while the stamp is there, and that resetting the stamp brings the check back.